Tokenizing HTML and plain-text pages is slower than it should be. Common tags such as "<p>", "<br/>" and "</div>" go through the scanner one token at a time, and the join check that runs after every word costs an out-of-line call. Loading large documents should be faster, and the tokens produced must stay exactly the same.

At present, JoinRule is an out-of-line member of HtmlTokenizer. After every word it peeks at the next character. If that character is '&', or a combining mark at or above 0x300, and joinCount_ is still under 5, it sets append_, counts the join and returns kTokenContinue. Otherwise it calls ResetJoin and passes the result through. It is tiny and runs very often, so I am moving its body into the class declaration as an inline method. The behaviour, including the limit of five, stays exactly the same. I am removing the definition from the source file at the same time so it is not defined twice.

In the same declaration area I am also declaring QuickTag, a private bool method. Lex will try it at the idle point before falling back to the scanner, and it returns kTokenTag when it succeeds. It must leave state untouched unless the whole tag lies within the current page. Tests should pin down that joins stop after five continuations, that a '&' or combining mark after a word still joins, and that tags parsed on the fast path end in the same state as tags parsed token by token.